The line transport keeps buffering a line of any length: an agent that sends one endless line can push this process's memory up without bound. A line over a fixed limit should be dropped, count as one parse error, and leave the connection running. Tests need to be able to set a small limit.

Right now `LineBuffer` doubles its storage whenever a single line fills it, so the incoming line actor has no upper bound. I plan to cap each line at `LineTransport::kMaxLine` bytes before the line feed. Bytes past the cap get discarded as they arrive, and the line is reported as too long. The actor then emits a parse error for it, logs a warning, and goes on reading. I prefer this to closing the connection because the JSON-RPC framing survives: the next "\n" still marks the end of the bad line. Once an oversized line is gone, the buffer should also drop back to a smaller size.

The test helper `memory_transport` currently builds `LineTransport` with only a reader and a writer. I'm giving it an optional `max_line` argument, defaulting to `kMaxLine`, which it passes to the constructor. That way a test can use a limit of 100 without sending megabytes. The tests should cover several cases. One is an over-limit line sitting between two valid lines. Another is an over-limit line split across two reads. A third is an over-limit line holding invalid UTF-8, which should still come out as a single parse error. A fourth is an unfinished over-limit last line at the end of input. The last is a line of 99 bytes, which must still parse.